Tests that need a world populated with the carried imprints, unit definitions and summer terrain profile currently have to repeat the same loading steps, including setting up the angle tables. I want one shared fixture helper that does this, so tests stay short and load the data consistently.

The fixtures already give the raw pieces. CarriedImprints, CarriedUnits and SummerTerrainText produce the data. ImprintsText and UnitsText turn the first two into text. CarriedAssets gives the fake assets. Each test that wants a loaded world probably wires these up itself: it fills w.Trig with InitTrigTables, then runs LoadObjectImprints, LoadObjectDefinitions and LoadTerrainProfiles, each over a text::LineReader. I'll put that sequence into one function that takes a World&. Imprints load before unit definitions, on the guess that definitions refer to imprints. Terrain comes last. Asset setup stays with the caller, since tests may want different fakes. The header comment will say that CarriedAssets must already be set on the world.

The fixture source needs the object_defs, object_imprints and terrain_profiles headers. The header needs world.h for World. Existing tests that do this loading by hand can move to the helper, and that is still worth checking. A test should pin down that after the call the trig tables are filled and the carried units and terrain profiles can be found.